The shared program state has no place yet for the coin-entry and entry-editor work. Editing, deleting and adding coin entries cannot be undone. The program also cannot remember that the user chose "Don't ask" on the delete confirmation. The core code cannot reach the grid or the main window to commit a pending edit, refresh or sort the Coins page, select an entry, or show the matching count views. Price lists also need a way to format varieties. This state and these callbacks are needed so that coin editing works with undo, confirmation and a consistent view.

tStateHooks today holds std::function callbacks that core code uses to reach the UI. One example is SaveCurrencyIndex for prices and valuation. tMainState holds the program-wide data, including the price-index cache and DeleteCoin, which frees an entry and every non-owning link to it. Nothing there covers coin entries or the editor. The coin-entry code therefore has no way to ask the grid to rebuild CurrCoinList, sort it, select a coin or show count views. It also has nowhere to keep undo records or the "ask before deleting" choice.

I'll add one block of hooks, grouped and commented like the existing ones. Each comment names which side the hook belongs to: the coin grid, the main window, the editor or price lists. I'm using hooks instead of direct calls so core/coinentries stays free of widget code, which is the pattern the struct already follows. Some hooks have to work when they are unset. SelectCoin falls back to CoinGridRow taking the entry's index. UnpackVariety returns the text as it is. CompoundVariety joins the parts with blanks. That lets price lists and tests run without a UI. CommitPendingEdit exists because Save, Close and a series change can be reached by menus and shortcuts without moving the focus, so the editor's pending value would otherwise be lost. ShowBinCount already sits with the collection file's hooks, so I'll leave a note pointing there rather than declare it twice.

For undo, tMainState gets an OwningList<tUndoCoinInfo>, with the newest record last and at most MaxCoinUndo records. tUndoCoinInfo lives in core/coinentries.h. A forward declaration is enough here, as long as OwningList only needs the complete type where it is instantiated or destroyed. That needs a look, because tMainState's destructor may be inline. The records link to live entries, so DeleteCoin and ClearCoins must purge any record pointing at a freed coin, or undo would dangle. Loading or clearing a collection empties the list. AskingCoin starts true, and the "Don't ask" box clears it for the rest of the run only, so it is not saved. AutoBin stays with the settings.

Other work follows from this. DeleteCoin and ClearCoins need the purge. The coin grid and main window must install the hooks. The editor must set CommitPendingEdit, and the collection load and clear paths must empty UndoCoinList.

Tests should check the following. After deleting a coin that an undo record references, the list no longer holds that record. The list never grows past MaxCoinUndo and drops the oldest record first. Loading a collection clears the list. With UnpackVariety and CompoundVariety unset, the fallbacks return the raw text and the blank-joined parts.